The game recap window scrolls its text with a vertical track bar, which looks and acts nothing like a real scroll bar. Players expect arrows that move a line, a track that moves a page, a thumb sized to the visible share that can be dragged, and keyboard control.

In this internal header, each standard control has a window procedure declared next to the others: combo box, up-down, track bar, progress and tab control. The recap dialog currently uses WC_TRACKBAR for IDC_RECAP_SCROLL and sets a range, a page size and a line size on it. That gives no page-proportional thumb and no arrows. I don't want to stretch the track bar into a fake scroll bar. A real WC_SCROLLBAR control is cleaner. It is driven by SCROLLINFO, takes nMin, nMax and nPage, and sits beside the other controls. So I declare Scroll_Bar_Proc here. Ensure_Standard_Classes registers it, and Is_Control_Class accepts the class name.

The procedure itself goes in its own source file. It probably builds on the geometry helpers in the scroll bar header for the arrows, thumb, last position and painting. The recap dialog then sends SBM_SETSCROLLINFO, with nMax set to the text height minus one and nPage set to the area height. Scroll_To uses SBM_SETPOS. The test should pin down the behaviour end to end: the page size, one line per arrow click, one page per track click, the text following a thumb drag to its bottom, and Home returning to zero once a click has focused the bar. The edge case is a range that holds less than a page, where the thumb is empty.